BACnet object names (the Mnemonic column) can contain characters that the device cannot hold. The device keeps only one byte per character, and only for the first 16 characters, or 32 when long names are on. A character above U+00FF in that stretch either ends the name or shows up as a different character. Today the checks accept such names without comment, so users only find the damage on the device. They should get a warning, not an error, that names the row, the table and the offending character. Characters past the kept length, and Latin-1 characters, should still pass without a warning.

Today `objectNameWarning` walks the Read and Write grids up to the first blank data type. The only thing it warns about is a Mnemonic that `breaksEdeColumns` rejects, meaning one containing ';', CR or LF. That produces message 2662 with a Warning icon. Nothing looks at the characters themselves. Yet the image stores the low byte of each code point, so anything above 0xFF is truncated. U+0100 becomes a zero byte and ends the name, and U+4E2D turns into "-".

I'll add a helper that converts the name to code points through `text::toCodePoints`. It looks at only the first 16 or 32 of them, depending on `t.longNames`, and returns the first one above 0xFF, re-encoded as UTF-8. The limit has to be in characters, not bytes, or a Latin-1 name such as "Café °C" would trip it. I'll check this before `breaksEdeColumns` for the same row, because the device's loss is the more serious problem. So "a;\u0100" reports the U+0100. It stays a warning through the same icon, and `Controllo_dati` must keep returning nullopt. There is no numbered text for the new message yet, so I'll build it as a literal that quotes the character.

The test should use both short and long names over one case table. Latin-1 passes. U+0100 and U+4E2D are each reported. A euro sign at position 17 passes with 16 kept characters but warns with 32. When the name holds both problems, the one-byte warning wins. Each case checks the exact rendered text, the row, the "BACnet in Read" name, and that the data check stays clean.